The app entry point never sets up the editor's shared icon sets or its drag-and-drop state, and never tears them down. Procedure thumbnails are now editor icon sets, and the form depends on dragging. Both must be ready before the form exists and released after it is destroyed.

Today main starts the window system and calls InitWidgets. It then builds TMainForm, runs the loop, calls FormDestroy and shuts down through DoneWidgets, DoneApplication and StopWindowSystem. Nothing in that sequence touches the editor module. The form now relies on it. UpdateThumbnail builds a TIcons and hands it to the call button. The constructor calls SetupControls. FormDestroy cancels the interaction and clears OnDragBegin, OnDragMove and OnDragEnd. Those paths probably expect the global icon sets to be loaded and the dragging state to be initialised.

I call LoadIconSets and then InitDragging right after InitWidgets, because they probably depend on widget support. I undo them in reverse order, DoneDragging then FreeIconSets, after the form's scope closes and before DoneWidgets. That way no form code runs against freed state. The app test fixture and the headless start/stop helpers need the same pairs in the same order. The thumbnail tests then read TIcons::Full of a 32-pixel-wide picture.